The query window's commands (run, stop, live query, close results, the two plan commands, and the rest) have fixed keyboard short-cuts, and users cannot rebind them. Whether each command is available is kept in many separate places, and those places can disagree. For example, a connection change can re-enable the live query command while a live query window is still open. Commands should take the keys the user has assigned. A key the user moves elsewhere should go back to the editor. Availability should always follow the window's real state: connected, a run going, results shown, a live query open.

Today the window wires each QAction by hand. InstallRunner connects actSQLExecute, actSQLStop, actCloseRes and actLiveQuery to their slots. It also hard-codes Ctrl+Alt+E with a widget-with-children context on actLiveQuery and enables that action from m_connection.IsOpen(). RunQuery disables execute and live query and enables stop, and FinishRun reverses that. OnConnectStateChanged re-enables execute and live query when nothing is running, and toggles actReloadInDB when the window is docked. The Shown handler sets actCloseRes. The plan actions copy actSQLExecute's enabled flag through its changed signal, and menu proxy items copy their targets in the same way.

The root issue is that each action's enabled flag is the state itself. Nothing holds the facts those flags are meant to reflect, so every path recomputes part of the answer. RunLiveQuery shows the cost. It guards on actLiveQuery->isEnabled() and then disables actLiveQuery while its modal form is open. If the connection changes during that time, OnConnectStateChanged sees no run going and switches the action back on. Fixed key sequences also sit inside this wiring, so rebinding keys would mean touching every action.

My plan is to keep three plain facts in the window: a run is going, the results panel is shown, a live query is open. Together with the connection state and a MayRun predicate, they determine availability. Each place that changes a fact updates it and then asks the command set to refresh, and that one refresh derives every command's enabled state. Plans get a MayRunPlan check that combines MayRun with the dialect's givesPlan. The user's key table is applied to the command set after construction. I could keep the QActions and read keys from settings one by one, but that leaves the scattered enable logic and the mirroring glue in place, which is exactly what goes wrong.

Some edge cases need care. RunLiveQuery must clear its flag on both the exception path and after exec returns, and its guard becomes IsRunning, MayRun and the flag rather than the action's state. FinishRun clears the run flag. The Shown handler records visibility before it returns early on a hidden panel. OnConnectStateChanged keeps MakeCaption and dropping the session, but it calls m_run->DropSession() directly because the DropSession wrapper goes away. Key handling in the editor also needs a rule. An enabled command should take its key. A disabled command's key should still be swallowed so the editor's own binding of that key does not run. A key the user reassigned away from a command should reach the editor again.

Other parts have to change with this. The header loses its action members and slot declarations. The construction code replaces the per-action setup with a single command set. CreatePlans and UpdatePlanActions disappear in favour of RunPlan. The editing wiring loses its action connects. I still need to confirm that Ctrl+Alt+E, Ctrl+M and Shift+Ctrl+M survive as defaults in the command table, and that the widget-with-children context still covers the result controls.

Tests should check the following. Starting a run disables execute and live query and enables stop, and finishing reverses both. Close results is available only while the panel is shown. Live query stays unavailable while its form is open, even across a connection change, and becomes available again after an open failure. Plan commands follow the dialect. A rebound key triggers its command, and a key moved off a run command reaches the editor.